When the frame-timing check is on during playback, it should stop only when a frame's time truly fails to move forward. Frame times are now meant to be rounded to the hundredth for display and storage. On a camera faster than 100 frames/s, two real frames can share a hundredth. The check must not beep on them as a false alarm.

In Cmd_play_Click, the timing check saves Frame_Mill before Update_Frame_Time. It beeps and breaks if the new Frame_Mill is not larger. That test is only right while Frame_Mill holds the frame's exact millisecond time. Frame_Mill is becoming the shown hundredth, rounded once, so it matches what is attached, stored and read back. Above 100 frames/s, two successive frames can round to the same hundredth, and the check would then stop playback on good footage.

Weakening the comparison to allow equal hundredths would miss real repeats. Instead I compare the whole-millisecond field time that Update_Frame_Time also keeps in Frame_Clock_Mill, using the same f > 1 and Frame_Time_Valid guards. The increment analysis needs the same switch. A test should play a 200 frames/s heat with checking on and expect no beep, while a repeated frame still beeps.